When fetching a text body, downloading the daemon installer, or probing the local daemon fails, the host only learns "it failed". The log then says something like "fetching <url> failed", with the full URL and no reason. We need these failures to carry a cause: libcurl's own error text, a body that would pass its size cap, an empty body, a partial file that cannot be made or put in place, or a daemon that answers without a session header. URLs in these messages must leave out credentials, query and fragment. Existing callers that want only yes/no must keep working.

Today HttpGetToString, HttpGetToStringAtMost, HttpDownloadToFile and ProbeDaemon all return bool. Each one calls curl_easy_perform and compares the result with CURLE_OK. Whatever libcurl knew about the failure is dropped there. HttpDownloadToFile also folds several different outcomes into one false: the partial file could not be opened, the handle could not be made, the transfer failed, the body was empty, or the rename failed. The installer step can then only write "fetching " + url + " failed", and the raw URL may carry a user name, password or token. The RPC poster already pulls a message out of CURLOPT_ERRORBUFFER, but that code sits inline there.

I will move that error-buffer handling into one helper, PerformTransfer, that both this file and the RPC code use. It sets the buffer and performs the transfer. It resets the handle before the buffer on its stack goes away, because libcurl must not keep a pointer into a dead frame. It then fills the cause from the buffer, or falls back to curl_easy_strerror. On top of that I will add Result-returning forms: FetchText, DownloadToFile and ProbeDaemonFor. Their failure step is "fetching " + UrlForLog(url), or "the daemon answering on 127.0.0.1:" + port, which matches the text WaitForDaemon starts with. The bool functions stay as thin wrappers, so callers that only branch do not have to change. I am not changing every bool signature outright, because that would make every caller change at once for no gain.

Cap failures need care. In the text fetch, AppendToBoundedText refuses the piece that would pass the limit, so libcurl reports CURLE_WRITE_ERROR. I map that to the cap message, with a comment that memory running out ends up there too. In the file download a write error is ambiguous, because PartialDownload::Append also returns short when WriteFile fails. So I add a passedCap flag that is set only on the cap branch. The cap message is given when the flag is set or when libcurl says CURLE_FILESIZE_EXCEEDED from the announced length. Any other write error keeps libcurl's text. HttpGetToString now runs through the bounded path with a limit of std::numeric_limits<size_t>::max(), which in practice behaves like the unbounded append it used before.

For Windows causes, GetLastError has to be read right after the failing call. In the open-failure case that means right after the PartialDownload constructor. In the rename-failure case it means right after RenameTo returns. It still needs a look whether either of them runs cleanup that resets the error code first. An empty body gets its own cause, "an empty body", so it is never reported as a successful transfer that happened to fail. ProbeDaemonFor gives kNoSessionHeader when the transfer succeeds but no session header line is known. That constant lives in the header so callers and tests can compare against it.

Other code moves with this. The header has to declare the new functions, UrlForLog and kNoSessionHeader, and include the Result type. The RPC poster drops its own buffer in favour of PerformTransfer. The installer uses DownloadToFile and passes on its description, so the log gains the real cause and loses the raw URL. StartJava and WaitForDaemon turn into Result functions in the same spirit.

Tests should pin down a few things. A download larger than the cap fails with the cap text that names maxBytes, both when the length is announced and when the body only grows past it. An empty body yields "an empty body" and leaves nothing at the target path. A failed text fetch leaves the caller's body untouched. A daemon that answers without the header yields exactly kNoSessionHeader. A URL with credentials and a query shows up in the step without them. The bool wrappers should still agree with ok() on their Result forms.